When the main window refuses to load an energy-shift map file, the user is only told why if memory was short. A missing file, a file that is not a map (a spectrum file, for example), or a map of another size than the images while Chk. Size is on is refused silently. The map field in the calibration or analyzer panel just stays empty. Every refused load should say the file's name and the reason in the batch log and on the status bar. When a panel's dialog chose the file, the panel should say it too. When a command asked, the log line should read as that command's. Nothing should be loaded.

Right now `Body::loadMap` hands `EShiftMapFile::load` a `MemoryShortfall` and calls `tellUser` only when the result is `LoadResult::NoMemory`. The other refusals are `CannotOpen`, `Invalid` and `SizeMismatch`. For these the loader leaves only a developer-style message such as "Can not open" or "Invalid Energy Map Data File : ", and Body says nothing. From the user's side, a map picked in the calibration panel or through the analyzer's map 1 button just fails to appear, with no word of why.

I don't want Body to turn the `LoadResult` into text itself. The result code alone can't give the detail a user needs: the system's reason a file can't be opened, the two sizes in a mismatch, or the map size a too-short file claims. Only the loader knows those. So the out-parameter grows into a refusal that carries both the memory shortfall and a user-facing reason. The loader fills the reason, translated, for each refusal. Body then makes one more `tellUser` call, with the same "%1 not loaded: %2" shape and the same `executingCommand` flag as the memory case. That reuses whatever routing `tellUser` already does to the log, the status bar and the asking panel, so no second path can drift from the first.

The reason texts are worth pinning in the loader's own test, next to the old messages. A spectrum file should say it is not an energy-shift map file. An absurd width should say the header is incomplete or out of range. A short file should give the map size it claims. A mismatch should name both sizes and Chk. Size. A standard whose edge energy has no Bragg angle should give the crystal spacing. The size mismatch is only a refusal while Chk. Size is checked, so the Body test has to fill a stack, change the image width and tick the box to reach it.

The interesting part is who asked. From the calibration panel the log line should carry the "Panel: " prefix. That panel's note should show the line, and the status bar should show it without the prefix. From the analyzer, the analyzer's note shows it and the calibration panel's note stays empty. From `calib_load_map` run as a command, the log line has no prefix and neither panel gets a note. I still need to confirm that `tellUser` actually distinguishes these callers as I expect. I also need to check that `finishBatchExec` fires once per refusal.

The new test in the Body shift-map test waits for the start-up batch's "end\n" to land in the log, then clears it, so only the load's line remains. It drives each asker for real. For the panels it clicks `LoadMap` or `SelMap1`, checks that the dialog is visible, hides it, and emits `fileSelected` with the name. For commands it calls `execCmdSlot`. It then compares the exact log text, the status bar's current message, and `PanelNote::shown` for the asking panel and for the calibration panel. It expects exactly one `finishBatchExec` report, with code 142. It also checks that nothing was loaded: the shift map holds no values, and `EMPFileName` and `Map1Name` are empty.

The cases cover a missing file from the calibration panel and from a command, and a spectrum file from the analyzer and from a command. They also include a size mismatch that loads an 8 x 3 map against 5 x 3 images. That is enough to show both the reasons and the routing without repeating every loader case here.